When the comparison flags faces in the explorer, they are filled as problem faces on screen, but the flag is applied only to a temporary copy while filling, so anything else reading the analysis, probably including the exported picture, does not treat them as problems. The screen and the export should agree: every flagged face should count as a problem face wherever the analysis is used.

Today `fill` walks `e.analysis.faces` by index, copies each face, ORs in `e.feedback.flagged[k]` when `k` is within range, and hands the copy to `faces::fillOf` and `triangulate`. The analysis stored in the explorer never learns about the flags, so any other reader of `e.analysis` sees only the analysis's own problems. The export path probably reads it that way and needs a look to confirm. I'd rather not have the export re-apply the flags itself, because that would duplicate the merge. Instead I fold the flags into `e.analysis.faces` once in `rebuild`, right after `e.feedback` is set and before `fill`, and `fill` simply iterates the faces. The loop stops at the shorter of the face list and `flagged`, as the old bounds check did. When feedback comes from `unanalysed`, `flagged` is probably empty and nothing changes. Since `rebuild` recomputes the analysis first, the flags cannot pile up across rebuilds.

Separately, `placedPatch` copies segments out of the global `Scene` and clears it itself. `buildPatch` is becoming `builtPatch`, which returns the scene through the shared `tools::builtScene`, so I use its return value directly. A test should check that a flagged face is a problem face in `e.analysis` and in the exported fill, and that faces that are not flagged keep their own status.